The death ring's circles look like they may not close: the last stretch of each outline, arriving at the point where the circle began, can leave a gap beside that point. Each of the three circles should end exactly where it started, at every radius.

As the existing tests describe it, the ring draws a rim and two inner circles, each 3 pixels smaller than the one before. Each circle is probably drawn as chords between vertices, starting straight below the truncated centre. The last chord comes in from the left along that same row, back onto the start. If that chord stops one step short, or its end is rounded off, the pixel just left of the start stays blank. The drawing routine still needs a look to confirm where the gap comes from.

I pin this down with a test rather than trusting the rim and marking tests, which would not notice one missing pixel. I use a fractional centre of 144.6, 40.6 so that truncation to (144, 40) is exercised. I try radii of 30, 95 and 500, clearing the frame each time. For the rim and both inner circles, the test expects a drawn pixel at x 143, on row 40 plus that circle's radius.